The CSV recording reader refuses files whose time column is correct but rounded. When time stamps are written to a digit that is coarse next to the sample tick, the reader reports that a time "does not follow the record's even tick period". This happens, for example, at 12 kHz with four decimals. Such files should be read at the rate their times imply, with no note. When a time really is a tick out of place, the error should name that time's own line, not a neighbouring one.

Right now `FinishRecord` takes the period as the span over the whole record divided by n − 1. It then requires every time to lie within a quarter period of `mTimes[0] + i * period`. When a time fails that test, it calls `FirstUnevenStep`. That function compares each step with the median step, again with a quarter-step tolerance, and names the first step that strays. If there is none, it names the time that failed.

Both checks assume the times are written finely enough that rounding stays well under a quarter tick. Rounding can move a time by up to half of its written digit. Once that digit passes about half a tick, perfectly even ticks fail the check, as at 12 kHz written to 0.0001 s.

The median-step search has a second problem at coarse digits: it names the wrong line. Take 40 kHz written to 0.00001 s with the fourth time a tick late. The step sizes come out in units of 0.00001 as 3, 2, 5, 0, 3, 2. Their median is 3, so the step of 2 that leads to 0.00005 already strays by more than a quarter. The error then lands on the line before the real jump.

The fix is to let the check know how finely the times are written, and to fit the ticks with that rounding in mind. I will record, per record, the finest digit any time cell is written to. I track it in `mTimeDigit`, which is reset to INT_MAX when a record starts, at the same point where `mFirstLine` is set. Each time cell then lowers it through `std::min` with `WrittenDigit(cells[i].text)`. Taking the finest digit, rather than the first or the coarsest, matters because a writer may drop trailing zeros ("0.5" beside "0.55"). One short cell must not make the whole column look coarse.

The fitting itself goes to a private helper, `FitEvenTicks`, in a shared private header. It returns the period and the index of the first time that is truly uneven. This keeps the rounding-aware logic out of the reader, where it can be tested on its own. It also retires `FirstUnevenStep` entirely rather than patching its tolerance. A wider fixed tolerance would pass rounded files, but it would also hide real one-tick jumps in finely written files. Letting the tolerance follow the written digit keeps both.

The reader's own behaviour stays small. A period that is not positive still fails at `mFirstLine + 1` with "time does not increase". A positive `unevenAt` fails at `mFirstLine + unevenAt` with the existing message, and otherwise the fitted period is used. The branches for a single-line record and for `rateHz` remain as they are. I also need `<climits>` for INT_MAX and the new include.

Tests should cover two things. First, many rates from 1 Hz to 200 kHz, some not whole, written to digits from coarser than a tick down to fine. Each should be read back with no note at a rate close to the one implied, within what the half digit at each end allows, and exactly for long records at round rates. Second, when the digit is a quarter tick or finer, one time shifted by a tick should be refused at its own line. The malformed-text table should gain the 40 kHz case with the late fourth tick, named at line 5 as time 0.0001. It should also gain a record whose rate halves partway, named at the first time of the slower part. The existing 0.5 s gap case must still name 0.504.